When I run the word list, concordance or stats command without --reference, the citation template does not follow the project. The desktop fills its "Reference" field with the project's reference letters in use as soon as a project opens, and the command line should do the same. Worse, a passage filter can name a reference letter that the template does not hold. That test then checks nothing and lets every passage through, so the results look filtered but are not. Such a filter should stop the command with a clear error that names the letter and suggests --reference.

Today referenceTemplate reads --reference into the concordance page's citationTemplate before the project is opened. That is the only place the template is set for these commands. Without the flag, the template stays at whatever the page already holds, which is probably not the project's letters in use. The selection row's filter is then applied against that template. A letter missing from it silently tests nothing, so every passage passes. runWordList, runConcordanceCommand and runStats share this behaviour, because each one calls only openProjectArgument before going on.

The default cannot be computed while the arguments are parsed. The project's reference letters are only known once the project is open. So I want a second step, called right after openProjectArgument in each of the three commands. When --reference is absent, it sets the template from session.pages.referenceLetters(). After that, if the selection row is filtered, it walks the letters that ValidateFilter reports for the filter text. Letters for which isSpecialReferenceLetter is true are skipped, since they are not template letters. Any other letter that is not in the template fails the step.

I report that failure on stderr and return kExitFailed rather than a usage error. The problem depends on the project's contents, not on the shape of the command line. The message names the letter and the template. An empty template means the project has no references in use, and the message says so. Otherwise it tells the user to name the letters with --reference. The check also applies when --reference is given: a user's template that omits a filtered letter is just as wrong. Folding the step into the same condition as openProjectArgument keeps each call site short. It also makes sure the step never runs against a project that failed to open, or whose keyword selection failed to load. It runs before the -o output checks, so nothing is written.

Tests should pin down several things. Without --reference, the template equals the project's letters in use. With --reference, the given template is kept. An unfiltered selection is never checked, and special reference letters in a filter are accepted. A filter on an absent letter makes word list, concordance and stats each exit with kExitFailed, print the message with the letter, and add the "no references in use" wording when the template is empty.